The Parameter interface in this header leaves its virtual text and comparison calls unexplained. A caller cannot tell from the header what GetTypeText and GetValueText return, or how long a returned text stays valid. It also cannot tell what SetValue does with bad input, what the base Inc, First and Last do, or what operator== compares. Each call needs a short contract next to it, so that callers use the calls correctly without reading every subclass. The header's opening paragraph should also be rewrapped to the usual line width.

The header's opening comment already describes images in detail: what GetSize counts, what Save and Load return, and that Load trusts its image. The virtual calls that callers use most have no comments at all: GetTypeText, GetValueText, SetValue, Inc, First, Last and the comparison operators. The most important thing to document is buffer lifetime. Number texts are formatted into a buffer that belongs to the class, and the next call on any object of that class overwrites it. A caller that keeps two pointers gets stale text, so the comment must tell them to copy a text before asking for the next. SetValue never fails: a text without a number reads as 0, limited to the type's range. Inc, First and Last do nothing in the base class. operator== compares type codes and values, and for device tables also the devices and their order. The bounds of subranges and the entries of enumerations are ignored. I am writing down what the code does now, not changing it. I will check each claim against the subclasses before I commit the wording.

I am putting the comments next to the declarations rather than in the file header, because they describe each call. The header paragraph has a line that runs over the width, so I will rewrap it without changing its words. Nothing changes in behaviour, so no code needs to follow. Still, tests could pin down the documented points. One test should show that a second GetValueText call overwrites the first text. Another should show that SetValue with non-numeric text gives 0, clamped to the range. A third should show that two subranges with different bounds but the same type code and value compare equal.